A print document's whole text stays in memory until the spool file is saved, so very large documents make the service grow without limit. Once a document passes a set size, its text should move on to disk in the spool folder, and the saved spool file must still be exactly right. When that move fails, for example part of the way through on a full disk, the session should log one line saying the text stays in memory and go on. Later moves should still work, and the final file must have no lost or repeated lines.

Today `SaveSpoolFile` asks `SpoolFilePieces` for a header string and a vector of `string_view`s that point into the document's in-memory text. `WriteSpoolFile` then writes that vector in one go with `WriteAll`. Every byte of the document has to be in memory at save time, and the writer cannot get text from anywhere else. The tests in this file call `WriteSpoolFile` with a plain list of pieces in the same way.

To move text to disk, the document text needs a file that holds its older lines and, in memory, only the lines added since. The writer then has to take its input in three parts: the header, the spilled file if there is one, and the pieces still in memory. I will give `WriteSpoolFile` a parts value of that shape, plus a small helper that writes the header, copies from the spilled file, writes the remaining pieces and then finishes. I could keep the single vector of pieces and read the spilled file back into memory at save time. That would undo the point of spilling, so the spilled bytes should be copied file to file. `SaveSpoolFile` will build the parts through a function that replaces `SpoolFilePieces`. The spool folder path will also be worked out in one place, since the decoder now needs it to know where to spill.

The hard case is a spill that is cut off part of the way through. If the text's record of what is on disk moves ahead of what really landed, or the half-written tail stays in the file, the saved document gets a gap or lines written twice. So the bytes on disk may count only once a spill has fully succeeded. After a failure, the spilled size must stay where it was and the lines must stay in memory. A later spill can then start again from the last good size and write the whole batch. The failure should come back to the caller as a message once, not as an exception. The decoder logs it, and the next try should wait until the text has grown further, so a full disk does not produce a line per record. The message form is "Spill Error: Cannot move the text to \"<folder>\". <reason>; it stays in memory".

The existing tests only need the new argument shape. The stalled-clock test becomes a header of "x" with no spilled file and no pieces. The many-pieces test becomes an empty header, no spilled file, and its pieces. They should otherwise check exactly what they checked before.

The new test builds a layout that spills at 4096 bytes into a temporary spool folder. It adds 60 lines of 100 characters, 102 bytes each with CRLF, and checks that 41 lines, 41 × 102 bytes, are on disk. It then adds 60 more lines under a 6000-byte file size limit, so the next spill is cut short. It checks that there is exactly one failure, naming the folder and "File too large", and that the spilled size has not moved. Once the limit is lifted, it adds 100 more lines and expects no new failure and a larger spilled size. Finally it saves and compares the file with the header for "Nome=BIG,RighePerPagina=0,CaratteriPerRiga=0" followed by every line.

The text runs to many kilobytes, so a plain string equality would print an unreadable failure. I will instead compare the sizes and check that `std::mismatch` finds no difference before the shorter end. That needs `<algorithm>` in the includes. A companion decoder test should check the other failure path, a spool folder that is really a file. It expects one log line, a document that carries on in memory, and a save that is exact once the blocker is removed.